Opening a large file in the viewer reads the whole file in one go and then makes a second full pass over the buffer to show zero bytes as full stops. On multi-megabyte files that second trip through memory is wasted work. The viewer should load large files more cheaply and still show exactly the same text, with every zero byte shown as a full stop.

Today LoadFileIntoViewer makes one platform::FileRead of ViewFileSize bytes into ViewBuffer. It then resizes the buffer to LoadedSize and calls ZerosToFullStops on the whole thing. For a big file, the data has long left the cache by the time the conversion runs. I will read in 1 MiB stretches and convert each one straight after reading it, while it is still in the cache. I could keep the single read and only split the conversion into pieces, but that still walks memory twice, so I will make the read itself go stretch by stretch.

The helper must act like one read. It returns -1 if any read fails. It stops early when a read returns less than asked, as happens when the file is shorter than its size said. It converts only the bytes actually read, so the count stays correct. The later conversion pass then goes away. The test needs a file over 2 MiB whose length is not a whole number of MiB. It should have zeros at the first and last byte and on both sides of each MiB boundary, and it should check both LoadedSize and the full viewer text.